The crack benchmark catalogue has no case with fine speckle of small spots on a plain ground. That is where a subset the crack only clips at its edge loses its fit, and the maps show an empty or wrong band half a window away from the crack. The catalogue needs pairs like that: fine bright spots on a dark ground and fine dark spots on a light ground, each with a black gap where the crack opens. Then the benchmark scores how well points near the crack are measured.

The catalogue builds its pairs with `single`, mostly on the default base texture. Only the two a14 moving-side pairs clear `base` and `noise`. None of them uses small spots of about a pixel radius. With so fine a speckle, bilinear interpolation of a side moved by a fraction of a pixel leaves a misfit many times the noise. So a point whose subset is clipped by the crack fits badly unless it is measured on its own side only. The solver side is getting a translation fit over the part of the subset on the centre's side of the line the neighbours found. The benchmark should show that this works.

I add two entries after the a14 pairs and before the opening series. The first is a 1024 px pair at 14° with bright spots of radius 1.4 on a grey mean of 30. Its `base` is cleared like its neighbours'. The second is a 512 px pair at 40° with dark spots of radius 1.2 on a grey mean of 220, with an opening crack built by `opening(40.0, 0.8, 30.0)`. Both set coverage 0.5, grey spread 45 and a gap grey of 0, so an opening shows black. The unit test pins down the clipped band on both sides at 31 and 61 px windows. At least 70% of points on each side must be within 0.05 px, and none may be off by more than 0.1.